Trashing an item from the disk usage view acts on a path alone. By the time the user acts, the path may name a different file than the one scanned. The trash action should check that it still has the same item before moving anything. For that, each scanned node has to remember its inode.

Today the trash action gets only a filesystem path and hands it to the move-to-trash worker. If the item was replaced or renamed since the scan, the wrong thing gets moved. The scan tree keeps a compact 24-byte node for each entry, plus a child slot and the name. It has nothing that ties a node to the file on disk, so nothing can be checked. I want the request to carry the root, the root's inode, the names below the root, the device, and the node's inode, size and modification time. The other copies in a duplicate group go along with it. The worker can then confirm the item before it touches it. That means the tree must store an inode per node, which `tree.inode_of(id)` will read.

I keep the inode beside the node rather than widening the 24-byte node itself. The memory test `ScanTreeMemory.NodesStayCompact` states the per-file cost. With the new inode, the bound for the flat folder of 10,000 files grows from 24 + 4 + 7 to 24 + 8 + 4 + 7 bytes per entry. So the inode may take at most 8 bytes per node. The chain bound of 2001 × 64 stays as it is. I update the test's comment to say what the inode is for.